The unzip library's C-interface test file does not match what the project's formatter produces. Its include blocks are grouped and ordered by hand. Many calls, parameter tables and lambdas are wrapped differently from the formatter's output. Any run of the formatter therefore rewrites large parts of the file, and those edits bury real changes in review noise. Several neighbouring test files and headers have the same problem. The file should be brought to the formatter's canonical layout so that formatting checks pass and later diffs show only real changes. Nothing the tests do or check should change.

This file tests the unzip library through its C entry point, Wiz_SingleEntryUnzip, on archives built with libzip. It groups its includes by hand into four blocks: the Qt headers first, then gtest and zlib, then the POSIX headers fcntl, sys/stat and unistd, and finally the standard library headers. Many constructs are also wrapped by hand. These include the SelectionRow, UnsafeRow and LineEndRow parameter lists, the push_back in OnMessage, the braced UnzipCallbacks initialiser, the any_of lambda in Printed, and a few ASSERT_TRUE and EXPECT_EQ calls. The layout is readable, but it is not what the formatter emits, so every formatting pass churns the file.

The cause is configuration drift, not a logic problem. The formatter probably regroups includes into a block of angle-bracket headers ending in .h, followed by a single block holding both the Qt headers and the standard headers. It also packs arguments up to the column limit, or breaks one argument per line when they don't fit. Hand layout fights both rules. I want the file to be exactly what the formatter outputs. I will not reflow it to some other style, and I will not add exemption markers around the tables. Such markers would keep the hand layout, but only by carving holes in the check, and the same tool is being applied across the neighbouring test files and headers in the same way.

Doing it with the tool rather than by hand matters. Manual tidying would drift again, while tool output is stable on a second run. Some results look worse to a human eye. The "none_given_selects_all" and "exclude" rows now spread one field per line, while "unmatched_name_reported" collapses onto one line. I accept that as the cost of a layout nobody has to argue about. I will not reorder or restructure the rows themselves to coax a nicer layout, because that risks touching test content.

The edge cases worth checking are the ones where layout could change meaning. The first is include order. fcntl.h, sys/stat.h, unistd.h and zlib.h now come before the Qt headers. None of these should depend on the others, but the file must still compile cleanly, and a build settles that. The second is the parameterised suites. Their names come from the name field of each row, and the rows keep the same values and order, so the generated test names stay the same. The third is the long strings built from kMiB.substr(1). Those expressions are only rewrapped, not altered. In the C header, only the spacing before the trailing comments on the VBUZ_ codes changes. The enum values stay as they are.

Other files need the same treatment, so the formatter check does not fail elsewhere: the wrapper test, the callback-module test, the shared test helpers, the scripted-library header and the C interface header. Their changes are of the same kind: include regrouping, argument packing and comment alignment. If the project runs a format check in CI, it should then pass. That check and its configuration still need a look, to confirm they cover these files.

No new test is called for, because behaviour is unchanged. What should pin this down is twofold. First, the whole test suite should build and pass with the same set of test names. Second, running the formatter in check mode on these files should report nothing, which shows the new layout is a fixed point of the tool.